When the release manifest or an update package is too big to fit in memory, the updater is supposed to end with a clear "not enough memory" error. Today that only works if the allocation failure escapes through the HTTP layer as an exception, and the network GET is moving to a contract where nothing throws. The out-of-memory errors for both the manifest check and the package download need to keep working under that contract.

Right now ask_endpoint wraps net::get in a try/catch for std::bad_alloc. It relies on body.reserve in on_head or body.append in on_chunk throwing, and that exception being captured in Transfer::failure and rethrown by get() after curl returns. But an exception must not unwind through libcurl's C frames. get() is becoming noexcept, catching whatever a handler throws into Transfer::failure and reporting it as the outcome's error. Once that happens, the existing catch never fires. A bad_alloc would come back as a generic transfer error, and the specific message would be lost.

The fix is to catch bad_alloc inside the handler lambdas themselves, at both the reserve and the append. Each sets an out_of_memory flag and returns false to stop the transfer. After get() returns, I check the flag first and return the existing end_with_error message. I could instead inspect the outcome's error for a captured bad_alloc. But the outcome holds a description, not the exception, so a local flag is simpler and exact. download_package needs the same treatment around make_room and insert.

A test should drive a handler whose allocation throws, or set a huge Content-Length. It should check that the manifest check ends with "Not enough memory to read the release manifest" and the download with its matching message, and that get() itself never throws.